The same user-facing words, such as " night(s)", are spelled out separately in the CLI survey messages and in the survey's own listing texts. If one is reworded, the others drift and the commands stop agreeing with each other. Each shared word should be defined once and reused.

Right now the CLI survey message header defines kSurveyNightsWord as its own literal " night(s)". The survey's messages header has the same text twice more, in kListNights and kTotalNights. Nothing ties these copies together, so rewording one leaves the others behind. The survey messages header is gaining a shared kNightsWord, and its list constants will alias it. The CLI header can then include survey/Messages.h and set kSurveyNightsWord to survey::msg::kNightsWord. I keep the CLI constant's name so existing callers don't change. Because both are constexpr string_views, the alias is still usable at compile time.

I am choosing to alias the CLI constant rather than delete it and point callers at the survey namespace. Aliasing keeps the CLI's message table complete in one place. The include adds a dependency from the CLI on the survey headers, and I expect it already links against them. A test should pin down that kSurveyNightsWord equals survey::msg::kNightsWord and still reads " night(s)", with the leading space intact.